The depreciation-month form refers to its window and its controls by string literals that are typed out by hand: the window name "UPDATEGLDEPR", "?CUSTOMGROUP" and "?GLDP:Date". If one of these is mistyped, or drifts from the window definition, nothing catches it when the code is built, and the form quietly fails to find its control at run time. These references should be checked against the window definition at build time, in the same way the equipment and notes/images forms are moving to.

Right now GlDeprForm uses "UPDATEGLDEPR" in two places, the FormProcedure constructor and registerGlDeprForm. It also looks up "?CUSTOMGROUP" in init, where it renames the custom pair to the equipment's UD1DepreciationDesc, and it selects "?GLDP:Date" in save after the duplicate-month message. Those strings have to match the window definition exactly, and nothing checks that they do. The equipment form and the notes/images forms are switching to per-window headers under windows/, so I'll include windows/UPDATEGLDEPR.h and use its kName, CUSTOMGROUP and GLDP_Date. I could write a local constant or two in this file, but that still leaves a second source of truth. The generated header is what the other forms use, and the compiler can check against it.

The behaviour should not change. The form keeps the same window name, the same registration key and the same controls. The header's constants probably have to hold exactly the strings they replace, with the leading '?' and the colon in "GLDP:Date", and I still need to look at that header to confirm it. Other code that opens this window by name, for example the equipment side's depreciation row editing, probably still passes a string literal and is worth checking. A test should register the procedure, open it for Insert, and confirm that the custom group's text is set when UD1DepreciationDesc is non-empty. It should also save a duplicate month and confirm that the date field is selected and save returns false.